The dataset's record cache reserves the full record width for every fetched row, even when text columns hold values much shorter than their declared size. Results with wide string, fixed-char, wide-string or GUID columns therefore use far more memory than their data needs. Records should take only the room their values need, while fetching, reading, editing, posting and reverting cached updates behave exactly as before.

Today each record number maps to a fixed slot from `cache_.Slot(number)`. `FetchRow` lets `StoreRow` write straight into that slot, and `CopyRecord` memcpy's `RecordSize()` bytes out. `StoreIntoCache` overwrites the slot in place. `SaveOldValues` copies the raw slot, and `RevertCachedChanges` memcpy's old values back over it. Because every text field keeps its declared `DataSize` in every record, the waste grows with column width and row count. I'll pack each record as it enters the cache, using forms built from the data fields' null offset, data size and whether the type is text, and unpack it on the way out. The cache then hands out places of variable size, filling blocks by bytes, with unidirectional datasets still cycling two full-size slots.

Since a packed record's size changes when it is edited, I can't rewrite a record in place any more. `CacheRecord` packs into a fresh place, and the list entry is swapped with `Replace`. That is why `StoreIntoCache` must find the existing position before caching, and why revert re-caches the old values. `FetchRow` now needs a full-width `rowBuffer_` to fill before packing, allocated on open and released on close. `SaveOldValues` now receives a packed record and must unpack it, so I'm renaming its parameter to make that plain. Tests should cover: round-trip of short and full-length strings, NULLs and GUIDs; editing a value to longer or shorter and posting, with the record keeping its position; reverting cached updates; crossing block boundaries; and unidirectional fetching.